The dot page writer compares several pixels per step when it looks for runs of one colour. No test checks that a run stops exactly at the pixel that differs when that pixel sits near or across those chunk edges. The top byte, which the page ignores, also varies per pixel in real pictures, and no test covers that either. I want coverage that catches off-by-one run lengths at any row width.

The writer finds runs by comparing many pixels a step, and it has to mask off the top byte of each pixel because the page ignores it. The existing random-picture test probably almost never puts a single differing pixel right at a step boundary. It also probably never gives a long run of one colour whose top bytes all differ. So a wrong mask, or a tail handled wrongly at the edge of a step, could go unnoticed.

I'll add a test that compares pageOf against referencePage, the literal form, which is the oracle that test already uses. The widths are 1, 3, 4, 5, 15, 16, 17, 31, 32, 33, 47, 64 and 65, chosen to sit on and around likely step sizes. Each picture is two rows of 0x00406080, with the top byte set from i*37%256 so it changes from pixel to pixel. The case broken = -1 leaves the picture unbroken. Every other position in the first row gets 0x00406081, which differs only in the low bit. SCOPED_TRACE records the width and the broken position so a failing case is easy to find. No production code needs to change unless this test finds a bug.